Registering the plain window class used by controls is a hand-written routine local to this file. It duplicates logic that window classes elsewhere in the platform layer probably need as well. Registration should happen once through the platform's shared window-class helper, so all windows follow one consistent path.

Today `RegisterPlainClass` fills a `WNDCLASSEXA` with `DefWindowProcA`, the module instance, the arrow cursor and `kPlainClass`. It skips the work when `GetClassInfoExA` already finds the class. `Control::CreateWindowOf` calls it whenever no class name is given, that is, for plain controls. The code is correct but repeats a pattern that the platform Window code probably already has. It also checks the class again on every plain control it creates. I'll delete the local helper, include "platform/Window.h", and call `RegisterWindowClassOnce(kPlainClass, DefWindowProcA)` at that point. One shared helper keeps the class-registration fields in one place, so this file is no longer a separate copy that can drift.

Before relying on the helper, I need to confirm it sets the arrow cursor and the module instance, the way the local code did. Otherwise plain controls would lose their cursor. I also need to confirm it caches by class name, so that registering the same name twice is harmless. A test should create two plain controls and check that both windows exist and report `kPlainClass` as their class name.